Walks over the used-field records in the work file copy every record whole into the caller's buffer: the key and the full data part, which runs to thousands of bytes. Most of these walks only look at a flag or two near the start of the data and then skip most records. That copying is wasted work on every step. A walk should be able to read only the first few data bytes of each record, decide, and fetch the whole record only for the ones it takes. A record deleted during the walk must then not count as readable. The callers that filter this way should use it.

Today `readFirst` takes a `withData` flag. With it, `copyOut` fills the buffer with the record's key and its full data. Without it, `copyKey` copies the key alone, which is what `WF_cFindFirst` uses. `WF_cReadNext` has its own inline body. It takes the pending entry or the next one in the slot's order, checks that the record's leading key parts match the buffer's, clears the slot on a mismatch, and on a match always calls `copyOut`. So a loop such as the one in `P3109_ForEachGeneratedUse`, which only tests `cGenerate`, pays for a full data copy on every record it passes over.

The reads need a way to say how much to copy, not just whether to copy data. I will replace the bool with a `uint32_t` selector and route the copying of `readFirst` and `readNext` through one `copyRead`. The selector has two sentinels at the top of the range: `kWhole` copies key and data, and `kKeyOnly` copies the key alone. Any smaller value n copies only the first n data bytes, capped at `FFC_WORK_DATA_LEN`, and a value of 0 copies nothing. I could have added parallel head-read functions with their own copy logic. A single selector keeps one matching path and one copy path. The public wrappers clamp `dataBytes` to `FFC_WORK_DATA_LEN` before passing it on, so a caller's large count can never land on a sentinel.

A head read deliberately leaves the buffer's key alone. The buffer's leading key parts are what `readNext` builds its comparison `Key` from, so they stay valid for the walk. The rest of the key is the caller's own, and the test should show that a name and qualifier the caller put there survive. To get the record whole afterwards, a third call reads the slot's current entry with `copyOut`. It returns '1' for an out-of-range slot, a slot never read (order 0), or a pending slot. Pending is probably the state a delete leaves, pointing at the record after the removed one. So a deleted record is no current record, and the next head read still continues from the record after it. I will lift the body of `WF_cReadNext` into a `readNext` helper taking the selector, and have both the whole and head variants call it.

There are edge cases. A head longer than the data part stops at its end, and the buffer's data beyond the head keeps whatever was there before. A walk that reads past its kind gets '1', the slot is cleared, and a following current-record read must then also give '1'.

Callers need changing. `P3109_ForEachGeneratedUse` should read a head up to `cGenerate`, with a static check that `acClass` lies inside it. It can also take an optional class filter, since the class is in the head. `collectFields` reads up to `cResolved`. `ObtainFieldDefaultValueRoutines` reads up to the end of `acValueItem`. That last caller matters most: it updates the record. It must fetch the whole record before overwriting `acValueItem` and calling `WF_cUpdate`, or it would write back a record with a stale tail and the caller's key. Each caller should skip the record if the current-record read fails.

Tests should cover these points. A head read copies exactly n bytes and leaves the rest of the data, the name and the qualifier untouched. The current-record read then gives blank-padded full data and the record's own key. An oversized head is clamped. The end of the walk leaves no current record, and so do a never-read slot and `WF_CURSOR_SLOTS` itself. After a delete, the current-record read fails while the walk still goes on to the next record.